When a value is written into a UTF-8 INI document that has no byte order mark, the saved bytes can look more like GB18030 than UTF-8. Reading the file back then gives different text than was written. Values written into a UTF-8 document should read back unchanged.

Today MakeUnambiguous deals only with one direction. It returns early unless encoding_ is Gb18030. It then adds a byte order mark and switches to UTF-8 when the serialized bytes are non-ASCII and valid UTF-8. The reverse case is not covered. A UTF-8 document without a BOM can, after SetValue, serialize to bytes that Parse's detection rejects as UTF-8 text (the IsUtf8Text check). Those bytes are then decoded as GB18030. I'll restate the rule in terms of what Parse would decide. A document that already has a BOM is left alone. When the bytes are non-ASCII, I compute whether they would read as UTF-8 (IsValidUtf8 and IsUtf8Text) and compare that with encoding_. If the two disagree, I add the UTF-8 BOM. Only a GB18030 document also needs its lines re-encoded.

The comment in the header needs updating to cover both directions. The test should pin the fuzz-found case. It parses the bytes, sets a value under "Fist" containing replacement characters and an embedded NUL, calls MakeUnambiguous, and checks that a reparse returns exactly that value.